The rich-edit fuzzer spends much of its time in Pango font lookup instead of the edit control. Each input byte picks its own character height, so almost every format change asks for a font size Pango has not seen and misses its caches. I want height variety to stay, including zero, negative and very large sizes, while the lookups stay cached.

At present the fuzz harness builds a CHARFORMATW from a byte b and sets yHeight to (b >> 2) * 40 - 200. Since b >> 2 takes up to 64 values, the height steps by 40 twips from -200 upward, which gives dozens of distinct sizes. Each new size probably makes Pango do a fresh font lookup, and as I understand it each one costs two threads and a font sort. The fuzzer spends its budget there instead of in the control's formatting and layout paths. The formula was written this way on purpose, to reach zero and negative heights, so that coverage has to stay.

I plan to replace the formula with a small table in the anonymous namespace, next to kKeys, indexed by (b >> 2) & 7. That gives eight heights: -200 and 0 as the odd cases, 20 as the smallest shown, a few common sizes, and 2320, which is far wider than the view. Masking with & 7 keeps the index inside the table for any byte. Clamping the formula would throw away the extreme values. A modulus over the original step would still yield more sizes than the caches hold. I can't guarantee eight sizes stay cached, so a test run should confirm the font-lookup work disappears from profiles and that the zero and negative heights still reach EM_SETCHARFORMAT.